When an operation is given up on twice in a row, two probes end up owed back to back. If only the earlier probe is answered and the later answer comes late or never, the held request (for example the next Program) is never sent, and the operation fails even though the line is working. A held request should go as soon as a probe's answer shows that no request is still owed. A copy of a late answer must still never be taken for the next identical request.

Right now a held request goes only when nothing at all is owed: Release returns false while FCount is above zero. Probes sent back to back share one entry whose Probes counter is a uint8_t that saturates at 255. If two probes are owed and only the first is answered, the entry stays with one probe still to come. Release keeps refusing, and the held request waits on an answer that may never arrive. That breaks the rule that a lost probe answer costs at most the operation that waited for it.

Probes look alike, so a probe's answer really answers the oldest probe owed. Everything before that probe is finished with. What matters for the held request is whether any request is still owed after that answer, not whether later probes are. I'll have Judge set a flag, FCleared, to !RequestOwed() each time it takes a probe answer, and make Release depend on FHeld and that flag instead of on FCount. The simpler alternative, releasing whenever RequestOwed() is false, won't do. A late answer or its copy can come before the probe's answer and would then be taken for the new request. Waiting for a probe's answer is what rules that out. The flag must be cleared in OfferRequest, so a clearance from before the request can't release it, and also in Release and Forget. I'll also widen Probes to uint32_t and give every entry an explicit count, 0 for requests and 1 for a probe, so a long run of probes is no longer miscounted.

The test should follow two give-ups with two probes in a row and the later probe answered late. The next Program must then be sent and read as a failure, not as success, and the counter must stay at zero.